When a page runs out of its time-out, the capture can still take several extra seconds before it ends, because a command sent near the limit waits a long while after the page's scripts are stopped. A failed page should end promptly, within about a second of closing after its time-out. The tests should hold that tighter bound, both for a whole capture and for each page in a batch.

Right now this test file lets a capture run kMargin, eight seconds, past its time-out. The comment justifies this by the grace a command at the limit gets once the page's scripts are stopped. On the browser side, kAfterStop gives each command ten seconds after the stop. I am replacing that with a short moment of 200 ms for commands sent late, with kPatience capped at half-way through the time kept back. A launched browser that left a command unanswered is then waited for only until the end of closing. So closing now takes a second at most, which lets me drop kMargin to three seconds. That leaves room for the program's own start and exit on a loaded machine.

The per-run margin does not catch a slow failing page inside a batch. So in the retry test I also check each line's "ms" for the first page when it fails on its one try. It must stay under the 10 s time-out plus a page-closing allowance of 1.5 s. I add that allowance as its own constant rather than reuse kMargin, because start and exit do not count per page.